Scripts can now add or change object events, and change parents, while the game runs. The dispatcher still looks up an object's event once for all its instances. If an earlier instance's event edits the event lists, later instances run a stale, possibly freed event. Later instances should use the current event.

DispatchEventWhere calls Object_FindEvent once, before the instance loop, and reuses that event and owner for every matching instance. The old comment states the assumption behind this: objects and their events stay as loaded while the game runs. That no longer holds, because an event run for one instance can add an event or reparent the object. The cached pointer then runs the wrong code, or points into a list that has been replaced. Freed resources are now held until the step loop's Resource_FreeRetired, so the pointer probably stays readable, but it is still outdated.

Looking the event up again for every instance would cost a search per instance. Instead I snapshot a change counter, EventLists_Changes, and repeat the lookup only when the counter has moved since the last one. The check runs after the marked and test filters, so skipped instances trigger no lookup. A test should pin down that an event which adds a handler to its own object makes the next instance run the new handler, while dispatch with no changes still resolves the event only once.